The audio plugin still includes the old SLX-prefixed strings header and reports playback completion with the legacy `SLXCommandStatusOK` constant. The other plugins have moved to the namespaced core names, so PGAudio should follow. Otherwise it falls out of step with them and stops building once the old names go away.

Right now `PGAudio::playbackFinished` looks up the context for the finished player item. If it finds one, it builds a result with `SLXPluginResult::resultWithStatus_messageAsInt(SLXCommandStatusOK, 0)`, sends it to the JS callback when there is one, seeks back to 0, and fires the "ended" event with the same JSON. The file also pulls in `runtime/core/SLXStrings.h`. The other plugins (UI, Zip, NativeUI, XHR, File) are switching to `runtime/core/Strings.h` and `omvi::core::CommandStatus::OK`, so this file has to move with them. I'll swap the include and pass the scoped enum value straight into the result factory, which those call sites already do.

Nothing else in the flow changes. The early return on a missing context, the callback, the seek and the "ended" event stay as they are. Any string constants this file uses should still come from the new strings header, which I should check. A test should confirm that a finished playback still sends status OK with message 0 to both the callback and the "ended" listener.